Opening and flushing a table damages files written by other tools. Every header write zeroes the table and field headers before writing our values. Padding, the unused tail of each name slot, and bytes we do not interpret are all lost.

Separately, a current-layout table whose record id name slot happens to hold bytes that read as an old version number at offset 40 is taken for an old table and converted.

A flush should change only the values we model. A current table should be recognised as current no matter what sits in its name slot.

Today `EncodeTableHeader` memsets the whole `l.size` header to zero and then puts the last record id, the name, the counts and the version. `EncodeFieldHeader` does the same over `FieldHeaderBytes(nameSlot)`. Anything another writer left in alignment gaps, skipped bytes or the rest of a name slot is wiped on every flush. Version detection has a separate flaw. `ProbeTableVersion` tries offset 40 first and accepts anything strictly between 1.11 and 4.501 as an old layout. In the current layout, offset 40 falls inside the record id name slot, which starts at byte 4, so arbitrary name-slot bytes can trigger a conversion.

For detection, I check offset 268 first, only for a value strictly between 4.499 and 4.501. Then I fall back to offset 40. Only after that do I accept 268 for anything from 4.501 up to `kNewestPlausibleVersion`. This keeps the old-table path intact except when offset 268 reads almost exactly as 4.5.

For writing, dropping the memset is not enough, because the buffer must start as the bytes that were read. The manager therefore keeps the header and field-header bytes as read. ReadHeaders reads them from offset 0 through the last field header and decodes the fields from that same buffer. WriteHeaders resizes that buffer with zero fill and encodes over it. ResetState clears it, so a new table still starts from zeros.

Inside the encoders, I decode what is already there. The name is rewritten only if it differs, and only its length byte and characters are written. The field's required byte is rewritten only if it decodes differently, so a stored value other than 1 survives.

Tests should pin three things. First, a current table with 2.0 at byte 40 connects as current with version 4.5 and keeps its records. Second, that table's file is byte-identical after connect and disconnect. Third, chosen unmodelled bytes in both layouts survive an append while the record count still increments.